`cli::ApplyBuildOperation` reports failure as an optional error of its own kind, while the rest of the program reports outcomes with `Status`. So callers test "has a value" to mean failure, and the sense reads backwards. Build operations should report success or failure as a `Status`, keeping the usage-versus-failure distinction, so every caller and test checks outcomes the same way.

Today `ApplyBuildOperation` returns `std::optional<BuildError>`. An empty optional means success. A present one carries a `usage` flag and the text. Callers therefore write `if (ApplyBuildOperation(...))` to mean "failed", and tests write `EXPECT_FALSE(...has_value())`. Warnings already travel as `Status`, so the function mixes two error vocabularies. `Status` already has a usage kind: `Status::Usage` and `Status::kUsage` in its `number`. The `usage` flag maps directly onto that, and I can drop `BuildError` and the `OpResult` alias rather than keep a parallel type or convert at the boundary.

The internal helpers (`Add`, `AddLight`, `Select`, `Move`, `Scale`, `Rotate`, and the rest) change to return `Status::Ok()` or `Status::Usage(...)`. Non-usage failures such as an unreadable image keep the program's message, with a number other than `kUsage`. `RunBuild` has to branch on `applied.number != Status::kUsage` so it keeps its two exit codes and message formats. The demo-scene builders invert their checks to `!...ok()`. In this file's scene-building tests, each operation should now be asserted with `EXPECT_TRUE(...ok())` per op, which pins down that every listed operation succeeds.